A fuzzed FLAC file loads when it should be refused. Its first stream header gives 7 channels at 215,992 Hz. A second header appears inside the audio data (1 channel at 419,014 Hz, 34 frames), and JUCE's FLAC reader takes it on partway through the load. The loader keeps decoding as if the first format still held. It ends up installing seven channels at a rate it would never accept for them, as about 1.6 million frames of padding. Such a file should be refused like any other unreadable file, and the previously loaded sample and its hash should stay in place.

Today the LoaderThread constructor takes the reader, and the caller has already checked that reader's rate and channels. readData then decodes in steps of loaderStepFrames, with reader->read into the destination buffer. It never looks at the reader again. When the FLAC decoder meets a second stream header, it rewrites sampleRate, numChannels and the other fields on the reader itself. The loop carries on with the old length and channel count. run() then trims the buffer, hashes it when computeHash is set and hands it over unless the load was cancelled.

My plan is to snapshot what the reader reports at construction: sampleRate, numChannels, bitsPerSample and lengthInSamples, kept in a const Format member. After every read step I compare the reader against that snapshot. On any difference I set formatChanged and leave the loop. In run() I skip the hash when formatChanged is set and reset the buffer, just as for cancellation, so the load fails. I considered adapting to the new format instead, but the caller validated the old one and the file is broken anyway, so refusing it is simpler and correct. I check all four fields, because any of them changing means the buffer layout no longer matches the reader. Checking after each step catches the change within one step. The frames from that step are not counted.

The header needs the new member, the flag and the method declared, and the readData comment updated. For the test, I load the regression file over an existing sample. It should assert that the result is false, that the old 777-frame buffer is still installed, and that the sample hash is unchanged.